The panel and the port jobs each decide on their own which read or write command, memory name and settling time go with RAM or EEPROM, and they use two separate numberings held equal only by compile-time checks. The two sides do not even agree on where a FILE selection falls. There should be one agreed mapping that every caller uses, so the rules cannot drift apart.

In this file, SendParameters picks WriteRAM only when ParameterTarget equals RAM and WriteEEPROM otherwise, labelling the result the same way. GetParameters does the opposite: only EEPROM maps to ReadEEPROM, so FILE falls to RAM, as its comment explains. The port-job code repeats this with PLANT_RAM/PLANT_EEPROM, its own static MemoryName and its own settle constants (0.1 s and 1.5 s). The panel's wait hard-codes the same numbers. Static asserts tie the two enum sets together. I want the panel's RAM and EEPROM to take their values from the sensor's MEMORY_RAM and MEMORY_EEPROM, and one shared set of helpers for read command, write command, name and settle time that every site calls.

The catch is FILE. Send today sends FILE to the EEPROM path while Get and the settle wait treat it as RAM. I need to check whether Send can run with FILE selected and what the shared write helper returns for it. A test should pin the command, name and settle time for RAM, EEPROM and FILE on both read and write.